When a recorded page is painted shrunk onto the screen, thin one-pixel lines fade or disappear, and the page can pick up pen or brush settings left over from earlier painting. Pages should draw with the same default state every time, and hairlines should stay visible at small scale.

BlattMalen translates and scales the painter to the page's content rect, then replays the stored QPicture with drawPicture. Before replay it turns on Antialiasing and SmoothPixmapTransform but leaves pen and brush as whatever earlier code in the function set. A picture records only the state changes it makes itself, so it relies on starting from a fresh painter's defaults. Any leftover brush or pen probably leaks into shapes the picture never styled. I reset the pen to a default QPen and the brush to Qt::NoBrush before replay, rather than wrapping the whole earlier block in save/restore, because I am not sure that block's state ends in the defaults.

Because the scale shrinks the page, a one-pixel line maps to a fraction of a screen pixel. With antialiasing, its coverage turns into a faint gray or nothing. I switch Antialiasing off explicitly so such lines snap to a whole pixel, and I keep SmoothPixmapTransform on for images. Curves will look more jagged, and I accept that. A test should paint a page with a one-pixel line at reduced scale and check that dark pixels remain. A second test should paint after setting a brush and check that unfilled shapes stay unfilled.